Today a config reload tears down and rebuilds the gateway that shares the line, even when the reload leaves its doors unchanged. Guests connected through it are cut off, and requests they have queued are lost on every reload. When the doors stay as they are, a reload should keep guests connected, keep their waiting requests queued for the new line, and still pick up changed rules.

At present `Collector::reload` calls `tearDown()`, and that does `m_gateway.reset()` unconditionally. Then `build()` makes a fresh `Gateway` with `std::make_unique`. So every reload destroys the share and its queue. I'll give `tearDown` a `keepGateway` flag, defaulting to false in the header so other callers still reset fully. `reload` passes `Gateway::sameDoors(m_config, *next.config)`, and probably that compares the share port and anything else that decides the listening side. When the gateway is kept, `tearDown` calls `m_gateway->detach()` rather than resetting it. `build()` reuses an existing gateway through `setRules`, which pushes `rulesOf(config)` into the `LineShare`, and it rebinds `events.lend` to it.

`LineShare::detach` clears `m_line` and `m_resume`. The request in flight can never get its answer because the port is about to go, so it is answered with `kExceptionPathUnavailable` and counted as Failed. The queue behind it stays. The order matters here: detach has to happen before `m_cycle` and `m_port` are reset, so no dangling line is used. If the new config no longer wants a gateway, or it is `once`, the kept gateway would linger. That branch needs a look. Tests should check that queued jobs survive a reload and get served after `attach`, that the in-flight job gets 0x0A exactly once, and that changed doors still rebuild the gateway.